The gear-pair program can compute geometry and strength from the input form, but there is no way to see where the chosen shift coefficients x1/x2 fall among the limits of the pair, such as undercut, tip thickness and contact ratio. That blocking-contour plot is how a designer picks sensible shifts. It should open from a calculation menu on the form (F9), and also from the geometry sheet. It should follow what is typed in the form, stay fully on screen, scale with the app's zoom, and close with the program. Filling a picked point back into the form should be undoable.

Today the Shell builds the form, connects the document's exit and zoom signals, and runs geometry and strength from form buttons. It owns the sheet windows `geometry_`, `strength_` and `mesh_`. `apply_zoom` pushes the document's zoom percent to the form and to `geometry_` and `strength_`, and `exit_program` unloads them in order. There is no window that plots the x1/x2 plane, and the form's menu bar has no calculation menu. Geometry and strength can only be reached through the form's buttons.

I add a 计算 menu to the form's menu bar holding three actions: compute geometry on F5, compute strength on F6, and the contour window on F9. The menu should sit before 视图. I find that spot by matching each action's text against `msg::pair_file::kViewMenu`. If nothing matches, `before` stays null and `insertMenu` appends the menu at the end, which is an acceptable fallback. I build the menu in `start()`, after the document exists, because the document builds the other menus. The geometry sheet gets the same entry point: its `contour_action` connects to `open_contour_window`.

The contour window reads the form lazily through a callback to `form_->read()`, so it always plots the current texts. Writing back goes through a second callback to `document_->apply_change`. The document now has a QUndoStack, and a whole-texts command makes a fill into one undoable step. I prefer that over letting the window set fields directly, which would leave a handful of separate edits that undo can't take back as one. I also move the existing open-file text setting into `set_texts` so both paths share it.

For redraws I connect every field in `kInputFields` to `recompute_soon`. A full contour takes some tens of milliseconds, so the window should follow typing only once it rests rather than on every keystroke. Reopening needs care. If the window is visible, I recompute. If it was closed, `start_afresh` resets it rather than showing a stale view. I create it inside `guarded` so a construction failure is reported and leaves `contour_` null. The window is refused when the shell is Closing, and `exit_program` unloads it alongside the others so it cannot outlive the form.

Placement: I size the window to at most nine tenths of the available screen geometry in each direction. I place it to the right of the form's frame with a small gap and shift it left if it would run off the right edge. Then I clamp it to the left edge, and clamp y between the top and bottom minus the height, using `std::max` so the clamp bounds never invert. `apply_zoom` also forwards the percent to the contour window, and the window gets the current zoom when it is created.

The window-layout test should open the contour window after returning from the strength sheet. It should check that the window lies within the screen, including its frame geometry against the available area. It should also check that every push button is at least its size-hint width, since the window is shrunk to fit. For that the shell needs a `contour_window()` accessor, and `open_contour_window` must be callable from the harness. Messages for the menu and window live in the msg header.